The main window's clock-related menu entries do nothing today. Send Time, the three print relays (to the PC printer, to a file, and to the screen) and every terminal program load entry have no window behind them. That covers the Veloxan load and the four fancier slots in each of the P, P-PAD and P-PGD groups. Users need these to set the clock's time, to catch its print-out, and to load terminal programs. Each entry should open its own window with the shipped captions. The terminal loads should also carry the right load code, and a heading taken from the group and the item.

OpenMenuDialog is a long chain of name comparisons. Each one opens a dialog through the Open template, which builds the dialog with the main window as parent plus any extra arguments and then calls exec. The clock menu names mnuSendTime, mnuPrintOverPC, mnuPrintToFile and mnuPrintToScreen have no branch. Neither do the thirteen terminal load entries, so selecting any of them opens nothing. The dialogs to wire in are SendTimeDialog, PrintRelayDialog and TerminalProgramLoadDialog. I include their headers, in the clock folder, next to the other dialog headers.

The four Extras entries map one to one. Send time takes no argument. The print relays share one dialog and differ only by a PrintTarget value: Printer, File or Screen. So each gets a plain branch.

The terminal entries are the awkward part. There are thirteen of them, and each needs three facts: a load code, the group menu whose caption heads the window, and the item's own text. The codes are "C" for mnuVeloxanLoad, then 11–14, 21–24 and 31–34 across the P, PPAD and PPGD groups. Writing thirteen branches would repeat the same call each time and invite copy mistakes in the codes. Instead I keep a small table in the anonymous namespace with a name, a code and a group per row, plus a linear FindTerminalItem lookup. The chain then gets a single branch, written as an if whose condition declares the found item.

The loader's title comes from Menu(item->group)->title(), cut to its first 20 characters with left(20). The subtitle is MenuItem(menuName)->text(). Both come from the live menus, so they follow whatever captions are loaded. That presumes Menu and MenuItem return non-null for these names. Probably they do, since the menus are built from the same names, but it is worth a check.

The Veloxan load entry sits under mnuTerminal, so its heading uses that menu. I place the table branch before mnuInfo. It only matches the listed names, so the later branches keep working.

Tests should drive OpenMenuDialog for each of the four Extras names. They should confirm the opened modal's objectName (frmSendTime, frmPrintOverPC, frmPrintToFile, frmPrintToScreen), that its caption matches the shipped text, and that no caption keys are missing. For the terminal entries, a test should check that the load dialog receives the right code and the truncated group heading.